When a street runs alongside the town wall a few metres off it and meets it at a shallow angle, straightening it through its gate can pull some of its points over to the far side of the wall. The street then crosses the drawn wall somewhere other than the opening. Each point near a gate should stay on the side of the wall it started on, so that streets cross the wall only in their gate. A test should cover shallow streets going both inwards and outwards at several slopes.

Today `tore_begradigen` takes every street point within reach of a gate and blends it towards the gate centre and towards one of the two approach points. The approach point is chosen by distance alone. A point goes to `a` when it is at least as far from `b` as from `a`, so in effect the choice is made by the bisector between the two approaches. For a street that meets the wall steeply this matches the side of the wall. For a street that runs along the ring and only slowly crosses it, it does not. Points close to the gate can fall on either side of that line while all lying on the same side of the wall. Pulling such a point towards the approach on the other side drags a segment of the street across solid wall.

The test that matters is which side of the ring a point is on. So I'll add a small helper, `im_ring`, that runs a point-in-polygon test against the wall outline. It clamps the point count to the wall arrays' size minus one. I compute once per gate whether `a` is inside. When `a` and `b` are really on opposite sides, each point is sent to the approach on its own side. When they are not on opposite sides, or the ring is missing or too small (`mauer_vorhanden` false or fewer than 4 points), I keep the old distance rule. That way degenerate cases behave as they do now. I'd rather not drop the distance rule entirely: if the approaches don't straddle the wall, the side test gives no useful answer.

Since the outline includes gates and gaps, a point right in the opening still gets a clear inside or outside answer, which is what I want. I'll also update the header comment so it says each point moves towards the side of the wall it lies on. While I'm nearby I'll reflow the line break in `fluss_nahe`; that is formatting only.

The test builds eight streets spaced round the ring at slopes 0.03, 0.06 and 0.12. It alternates inward and outward and varies the width, and uses round towers off with a wall resolution of 0.9. It should check that all eight gates exist. Then it checks that no street segment intersects any wall segment whose two end flags are both 1, meaning drawn wall. The failure message should report the slope, the street and the segment.